The simulated gimbal only turns when it receives a mount-control command, but a stock mount also tilts and pans when the RC channels mapped to mount tilt and pan move. When the station sends RC_CHANNELS_OVERRIDE on those channels, the sim gimbal ignores it, so tests cannot check that the camera follows overridden sticks. It should move as a stock mount would and report its new angles.

Today SimGimbal's onMessage drops everything except COMMAND_LONG. mapRcChannels already writes RCn_OPTION so that tilt and pan follow RC channels, but nothing in the gimbal reads that mapping. I want onMessage to catch RC_CHANNELS_OVERRIDE first. It then finds the channels whose RCn_OPTION is 213 (tilt) and 214 (pan), scanning channels 1 to 16 of the vehicle's parameters. I rely on SimRadio::overrideChannels to decode the message so the parsing lives in one place and is not duplicated in the gimbal. Values of 0 and UINT16_MAX carry no position, and a channel that is unmapped gives 0, so in those cases the angle stays where it was. I only call report() when an angle moved and m_answers is set.

The mapping reads RCn_MIN and RCn_MAX, falling back to 1100 and 1900. It clamps the PWM into that range and scales it linearly between MNT1_PITCH_MIN/MAX (-90, 20) or MNT1_YAW_MIN/MAX (-180, 180). If MAX is not above MIN it returns the low angle rather than dividing by zero. I expose angleOfPwm so tests can compute the expected angle. Tests should cover:
- a midpoint and the ends of the range;
- clamping beyond the range;
- custom limits;
- 0 and UINT16_MAX leaving the angle alone;
- a MOUNT_ORIENTATION being sent after an override.